The settings file's header comments need updating. A write whose key or value would not read back as written should fail and leave the file as it was. A byte order mark should count only at the very start of the file. The comments should say so, and should say what memory a read takes.

Today each line is decoded with a decoder that drops a leading mark. But the header check looks at the first byte, before decoding. So a line "<mark>[T]" (two files joined) is not taken as a header, and its text loses the mark. The keys under it would then land in the section before, which defeats the rule that a damaged header fences off its keys. A mark after the first line should make its line damage. If the line is a header behind a mark, it is a damaged header, judged on the bytes because a damaged line may not decode. A mark inside a value stays text.

Keys starting with a mark, and lone surrogates, write but read back differently; keys starting with ";" are lost to other programs, which take such a line for a comment. The comment should list these and state that the file is read back before it replaces the old one. Tests should pin each case, the mark cases, and that memory for a read follows the file's content, not MaxFileBytes.